The photo-based tests decode the same image files from the test data directory again and again: every block-aligned crop and every full-photo PSNR check reads and decodes its file from scratch. This slows the suite. Each photo should be read only once per test run and then reused.

Right now LoadBlockAlignedPhoto calls LoadTestImage on every call, and the PSNR-on-photographs test calls LoadTestImage directly for each name as well. So any photo used by several tests, or by one test more than once, is decoded each time. I want a small per-name cache in the test helper header: a function-local static std::map keyed by file name that stores the decoded RGBAImage and hands back a const reference. A failed read still yields an empty image (width 0), and that empty result is cached too. The existing width == 0 checks in LoadBlockAlignedPhoto and the ASSERT_GT in the PSNR test keep working.

Returning a reference is sound because std::map never moves its elements when new ones are inserted. LoadBlockAlignedPhoto still returns a copy: either the empty image or a cropped one. The PSNR test should take the cached photo by const reference, not by copy. The cache is not thread-safe, which is probably fine for serial gtest runs. Other direct LoadTestImage callers still need a look.